Help is wired into the main window by filling a public callback on the launcher after construction. If it is never set, help commands silently do nothing. Tests have to overwrite that same slot to record topics. Help should always have a window to show, and tests should be able to supply their own recorder when the window is built.

Today the launcher carries a public std::function, showWindow, and AttachHelpWindow fills it from the MainWindow constructor. It does this with a mutable lambda that holds a QPointer<HelpWindow>, builds the HelpWindow over the main window on first use, and calls its ShowAt. The comment on that callback admits that when it is empty the command does nothing more. Tests poke the same field to record topics. So whether help works depends on someone remembering to assign a field. I would rather make the launcher take what it shows through at construction. A small HelpWindows interface with one ShowAt(HelpTopic) gives it that, held by reference, and then the launcher cannot exist without a target.

In the header, a MainHelpWindow class implements that interface. It keeps the main window pointer and a QPointer<HelpWindow>, so the window is still made lazily. The QPointer also notices if the window is destroyed, and then a fresh one is built on the next request. The header now needs QPointer and the launcher header, and AttachHelpWindow goes away. MainWindow owns a MainHelpWindow. Its launcher uses the WindowWiring's help when one is given and its own MainHelpWindow otherwise. A test should pin down that an injected recorder receives OpenAt's topic, and that OpenAgain returns to it.